The command-line import borrows the window's import-button handler, so it carries window behaviour a one-shot command has no use for, such as loading the events file again after writing it. The command should import the export, print the messages, and exit with a status that says whether the import fully succeeded.

Today `Run` loads the events at start-up, as the window would before its button is pressed. It then calls `events::ImportEvents_Click` and maps its bool to 0 or `kExitFailed`. That handler belongs to the window, and it probably also reloads `Events.dat` into the state after writing. For a command that ends right after the import, that reload is wasted work. Worse, it ties the command to UI flow. The import logic now lives in `events::ImportExportFile`, which returns an `ImportResult` and leaves reloading to the caller through `reloadEvents`.

So I call that function directly and ignore `reloadEvents`, because nothing follows. The exit code comes from `result.imported`, which is true only when every event of the export was read and the merged file was written. A partial import, a missing export, a read-back failure or a file changed meanwhile all give `kExitFailed`. The import handler and events-file headers are no longer needed here. `LoadEvents` probably still comes from the events-file handlers header, which needs a look. Tests should pin the exit status for a whole, a partial and a missing export, and check that the messages are printed.